The screenshot program walks through a game and the gallery, but none of its pictures shows the perfect computer player. The documentation therefore has no image of how a participant is made a perfect player in the gallery. It also has no image of a game against such a player: the first time, the player's table has to be worked out, and the status bar shows how far that work has come. I want the run to capture these moments: the gallery with the perfect setting applied, the status bar while the table is prepared, and the end of a game played against that player.

Today, main plays one game with an inline loop. The person throws, keeps throwing until VurderSelect reports a decision, then calls Meld with the current KviNr, and this repeats while SpilOn holds. After that the gallery is opened, a new picture is taken, participant 1 is selected and saved, and the party is stored. No participant ever gets the perfect property, so the preparation of its table and the status bar progress are never reached or captured.

I want to play a second game with that same loop, so I wrap it in a Spil lambda and call it twice rather than copying the loop. In the gallery I select participant 2, tick egenBox.back(), which I take to be the perfect property, and call ModificerEgenskaber, then capture the result. Ticking the box alone might not store the setting, which is why the modify call is needed. After SaveParty, the next ANytSpil should then seat a perfect player. The preparation runs while the event loop is busy with the game, so I cannot just capture right after the trigger. Instead I queue a QTimer::singleShot at 1500 ms with the main form as context, which should fire while the table is still being worked out, and I capture the end of the game after Spil returns. That needs the QTimer include, and QCheckBox for setChecked.

On new game, KviNytSpil calls Forbered when a seat has the perfect style. That check should read the style for the current game, GetSpilStil, so that the style just set in the gallery is the one seen. I still need to look at whether GetStil gives the same answer. A good check is that perfekt-forberedes.png really shows the progress text. If the table is already cached, or the 1500 ms timing misses the work, that capture would show something else.